When the language is switched, the form rechecks the connection by probing for the instrument directly. It does so even when another program already holds the instrument, which no other search does. The result is a misleading "not connected" status. The refresh should respect that hold and report the instrument as in use by another program. If our own link is already open, the refresh should show the instrument as connected without searching for it again.

Today ApplyTranslation ends its status refresh with CStatus->setConnexio(link_.FindInstrument()). This is a bare search. It ignores whatever convention the rest of the code uses to avoid opening the instrument while another program has it. It also searches again even when link_ is already open. Every other search goes through a hold on link_, so this spot should too. I'll scope a zv318::InstrumentHold to a block so it releases as soon as the status is set.

If the hold is refused, I show CStatus->showInUse with the text built from link_.Refusal() and table_. Because this runs inside ApplyTranslation, that text comes out in the new language. Otherwise I pass link_.IsOpen() || FindInstrument(), which short-circuits and skips the search when the link is already open. Refusal() is dereferenced, so I'm assuming it is set whenever refused() is true; I should confirm that. A test should cover three cases: another holder present gives the in-use status and no search; link open gives connected and no search; link closed gives the search result.